When the listen-later service answers 200 but gives no usable studio link, the upload is treated as failed and queued again, so the service ends up with a duplicate copy of the bounce. A 200 should count as sent and not be retried, and the service's own message should be kept with the record.

Right now BounceWatcher::uploadFinished treats any result where ok is false as a failed upload and takes the retry path. But ok is probably false whenever fetchStudioLink gives back no well-formed link, and that includes a 200 whose body had a malformed or off-host address. The service has already stored the file in that case, so every retry leaves another copy there. I'd rather not loosen the link check that decides ok. Instead I'm adding fileTaken() on the Result, which just asks whether status == 200. That keeps "the service has the file" separate from "we got a link", and callers don't have to compare status codes themselves.

The watcher then only retries when the result is not ok and not fileTaken. Otherwise it writes the "uploaded" record, and when the result isn't ok it also stores result.message there. A time-out after bodySent is a different situation from this and keeps its current handling. I'm also updating the fetchStudioLink comment so it points to ServiceUrls::isServiceLink. A test should check that a 200 with a bad link gets archived as uploaded, is not queued again, and keeps its message, while a non-200 failure is still retried.